The scrypt work-factor bounds live in the age format header, and the rest of the program reaches them through wrapper functions in the key-job module or by naming the age namespace. The encoder's lower-bound check is a bare literal 1. Make the bounds one shared constant pair that the command line, encoder and error messages all use.

Right now the age format header defines MinWorkFactor as 1 and MaxWorkFactor as 22 in the age namespace, next to the version and armor lines. The argument parser can't use them directly, so it calls CryptMod::MinWorkFactor() and MaxWorkFactor(), functions in the Keys module that only return the age constants. The error text names age::MinWorkFactor and age::MaxWorkFactor. AgeEncoder::Check compares against a literal 1 for the minimum and MaxWorkFactor for the maximum. I want to move both constants into cipher/core/Formats.h beside DefaultWorkFactor, in namespace CryptMod, and have the age header include Formats.h. That way age code that names the bounds unqualified probably still resolves them, since age presumably nests inside CryptMod; I still need to check that.

With that in place, the wrapper functions and their declarations can go. CliArguments includes Formats.h in place of Keys.h and reads the constants directly. The encoder uses MinWorkFactor in place of 1. ErrorText uses the unqualified names. A test should confirm that --work-factor accepts 1 and 22, rejects 0 and 23, and that the range message still says "от 1 до 22".